The game history doesn't record whether the mine chances were shown on the board during a game. A game played with that help looks the same in the statistics as one played without it. Each kept game should record this, older games should read as not shown, and the statistics window should mark such games.

GameRecord already carries NoGuessBoard, GivenBoard and HintsUsed, but nothing about the mine chances. The history schema is at version 4, and opponent was the last column added. I'll add a ChancesShown flag to GameRecord and raise SchemaVersion to 5. The Upgrades array is sized by SchemaVersion, so it needs a fifth entry: an ALTER TABLE that adds the column as NOT NULL DEFAULT 0. Old rows then read as "not shown", which is the honest default because we can't know otherwise. I'd rather keep this as a plain flag than a count. The question is only whether the player saw the chances at all, and the game keeps it until the next deal.

Other places have to change with it. The game needs to set the flag and carry it through GameEnded into the record. Insert must bind one more column. ReadGame has to shift the id index by one. LatestGames must select 0 when the history is below version 5. Tests should check that a version-4 file upgrades with every row reading false. They should also check that a true flag round-trips through Insert and LatestGames, and that the id and replay marks still read correctly after the shift.